The Radiance HDR decoder plug-in spells out its entire plug-in record by hand. Every field is listed in order, including vendor, rights notice, interface version and the padding slots. It also carries its own small struct that swaps in translated texts when the library loads. Other plug-ins build their records through the shared record builders, so this copy can drift from them and is easy to get wrong in field order. Bring the decoder in line: build its record the shared way, constant-initialized, and keep translating category, name, description, input names and file filter at load while leaving the rights notice in English.

Today `KPX_Info` is a long aggregate initializer. It holds category "Decoders", name and description "Radiance HDR", the plugin id, version 1.0, flags 128, file filter "Radiance HDR (.hdr),*.hdr", zero min and max inputs, input names "None", `KPX_TYPE_DECODER` and an empty group id. The vendor, rights notice, `KPX_INTERFACE_VERSION`, null pointers and padding are all repeated by hand. A `TranslateRecord` object's constructor then overwrites five text fields with `kr_pgettext` results during static initialization. The need is duplication: several plug-ins repeat the same boilerplate and the same translate-by-hand struct, and a slip in field order compiles silently.

`kpx::EffectRecord` fits effects but not a decoder, which needs its own plugin type and a file filter. I could build an effect record and patch `plugin_type` and `file_filter` afterward, the way `WallRecord` patched `max_inputs` and `group_id`. I would rather have a codec builder take the plugin type, input bounds and file filter directly, so the record is one constant expression and can be declared `constinit`. Translation moves to a shared helper that takes a mask of which fields to replace. Here that mask covers category, name, description, input names and file filter. It runs from the initializer of a `const bool`, so it still happens once at load. Because `KPX_Info` is constant-initialized, that dynamic step cannot see it half-built. The encoder, the stage matte, the test pattern and the wall records move to the same helpers alongside this.

One thing still needs a look. The English literals no longer appear inside `kr_pgettext` calls, so I should check that message extraction still picks up these strings for the catalog. A test should pin down the constant fields: id, version, flags 128, zero inputs, decoder type and empty group id. It should also check that the vendor, rights notice and interface version the builder fills match the old values, and that after load exactly those five texts equal their `kr_pgettext` lookups while the rights notice stays unchanged.